When a player flies with its flight but is well ahead of its place, the steering hint still just says where its place is, or its squadron leader's place. The player keeps its speed and draws away. The hint should tell such a player to slow down, so it lets the flight catch up.

SteeringWords picks the text for a kPlace or kFlight hint from two things. One is the hint kind. The other is whether the place is the squadron leader's (kBySquadronLeader). kFlight uses kSquadronHint or kFlightHint, and kPlace uses kSquadronPlaceHint or kPlaceHint. The hint now has a slowDown flag. PlaceHint sets it when the place lies more than kOvertaken behind the player on the flight's way, and it stays set until the player is within kCaughtUp. The words ignore that flag, so the player is never told to slow down. I add a third choice for kFlight: when slowDown is set, it uses kSlowDownHint, or kSquadronSlowDownHint for a squadron hint.

I put slowDown inside the kFlight branch. PlaceHint only decides slowDown on the with-the-flight path, so the flag probably means nothing on a kPlace hint. The distance and the climb or descent still come from PlaceHeightWords with the same turn and LengthText(hint.away). Only the leading snippet changes. The comment should say that "how far" now means behind a player who should slow down. A test should check that a kFlight hint with slowDown gives the slow-down text, squadron and not, and that kPlace hints keep their old text.